When the Quenlith program starts the mail import tool, the process record keeps the full command line. Anyone listing processes with `simhost processes list` sees the operator's password in clear text. The record should show the password option with its value masked. The program itself must still receive the real value.

Today the end-to-end test for the Quenlith program expects the process list JSON to contain IMPORT.EXE's command line exactly as given, including -p"secret word". The start record is built from the raw command line, so the password is saved and listed verbatim. The fix belongs where the kernel records a start, which probably means a helper in the kernel that rewrites the command line only for the record. The program must still get its real arguments, so the value must not be stripped before the process starts.

The masking should replace the value of a -p or /P option with a fixed run of asterisks. That hides the length too, and quotes are dropped along with the value. A bare -p with nothing after it stays as it is. The program name is never treated as an option. Words that merely contain a "p", such as "pp" or "-xp", are left alone.

This test should check that the masked form -p******** appears in the listing. It should also check that "secret" appears nowhere in the output, so that a leak through another field is caught as well.